When a system (program) stream starts with an I picture whose packet has no time stamp, the frame estimate gives up and finds no start time. This is common after a stream copy that cuts the file. Such files should still get a correct start time, taken from the nearest later stamped picture in the same GOP. Without it, duration and frame counts for cut recordings come out wrong or missing.

Right now, estimate_frames_system calls readToFirstI with a stop position limited to kStartSearchBytes past data_start. It then takes t.picture_time as the start, and it returns early when that value is negative. The first I picture of a cut often lands in a packet without a PTS, so picture_time is below zero and we bail out. The information is still there, though. A later picture in the same GOP usually carries a stamp, and temporal references give the frame distance between the two pictures. I can keep reading pictures with stamp_next_picture. When one has a picture_time of zero or more, I subtract framesBefore for its temporal_reference and add framesBefore for the I picture's. Both calls use the first I's repeat_first_field setting. That result is the I picture's display time. The existing adjustment for firstI and leading pictures then runs unchanged.

The search has to stop at the next GOP header, because temporal references restart there, and at stopped(r) or when stamp_next_picture fails. Any of those gives -1. The search also has to run before stop_position is reset to 0, so it stays inside the same bounded window. firstI and firstRepeats must be captured before the search, since reading more pictures overwrites them. I skip all of this for sequential_read, which returns early anyway. A test should cover a stream whose first I lacks a PTS but a later B or P picture has one, and check that the start matches a stamped equivalent. It should also cover the case where no stamp appears before the next GOP, which should still return.